After a display change the back buffer takes a new size, but the slide show keeps laying out for the old one: the shown slide's picture stays where it was and the fade overlay still covers the old area. When the size changes, the shown slide should be placed again and the overlay should cover the new area without losing its fade. Slides not on screen should pick up the new size once they are shown.

The player is about to notice, after a device reset, that the back buffer came back at a different size. A reset at the same size places nothing, and a back buffer that reports width 0 leaves everything as it was. It then hands the new width and height to its root through a resize call on `DS_Player::Root`. The slide show is that root, so it needs its own `Resize(width, height)`. I want it to follow the model the device-reset test already pins down, where only the current layer hears the event and the others catch up when they become current. The picture-position setting goes to every slide, but I don't use that model here. Placing hidden slides for a size they may never be shown at is wasted work, and they have to read the size when they come up anyway.

The fade overlay is the tricky part. If I rebuild the transition quad from scratch, it would likely start at its default colour and the fade would jump. So its corners should move to the new size while its alpha stays as it was. The test should pin down several things. A resize before the first frame reaches no layer, because nothing is current yet. Half way through A's fade-out, a resize logs exactly "A: resize 640x360". The quad's four corners become (0,360), (0,0), (640,360) and (640,0), each with rhw 1. The overlay alpha after the resize equals the alpha before it.